The window benchmarks measure only two things: opening the 100,000-entry package until the tree is painted, and selecting a 2048 × 2048 DXT5 picture until it is painted. The window now has a tree filter and zoom and alpha display for pictures, and none of these has a number. I want benchmarks for changing the tree's filter on the big package, compared against rebuilding the unfiltered tree. I also want benchmarks for repainting a large picture at several zooms, with and without alpha over the checkerboard. Without them, slowdowns in typing a filter or scrolling a zoomed picture will go unnoticed. The benchmark file must also build again against the changed prompt interface.

Today the benchmark file opens a generated package of kEntries entries and times the whole open until the tree paints. It also times a picture selection. It defines a SilentPrompts class that stubs out UserPrompts. The prompt interface has changed. openFile and saveFile take a FileStart, and folder takes a starting folder, both with defaults. There is also a new text prompt. SilentPrompts has to follow those signatures or the file will not compile. Its new text override returns an empty string, like the other stubs.

The filter benchmarks need a window with the big package already open, in two places. So I'll wrap the setup in a small BigWindow struct. It sets the tools folder and loads settings. It builds a MainWindow with keepWindowState and rememberDialogs off, so nothing from the user's settings leaks in. It resizes the window, shows it and opens the package. The filter box normally waits filterDelayMs after typing before it filters. A timer makes poor benchmark input. So BigWindow::filter sets the text under a QSignalBlocker, which keeps textChanged from arming the delay, and then calls applyFilter directly. That times only the filtering and painting, not the pause.

A filter's cost only means something beside a baseline. The reference is the unfiltered tree rebuilt: model reload, expandAtStart, then a synchronous viewport repaint. The filter benchmark runs four cases. Case 0 is a number with few matches. Case 1 is a kind that every extra entry has, so all 100,000 rows match. Case 2 clears the filter. Case 3 is the first filter after a reload. I expect case 3 to cost more because the model probably collects entry labels on first use. Each iteration first resets, with timing paused, to a different filter (or reloads for case 3) and paints. Without that reset the timed set would repeat the same text and might turn into a no-op. For the clear case the prior filter is the all-matching kind, so clearing has real work to do. Reporting shownEntryCount as a counter makes it visible when a filter matched nothing by accident.

For the picture, I'll generate one 4096 × 4096 ARGB32 image once, from a seeded QRandomGenerator so runs are repeatable. Its alpha ramps along x + y, so alpha compositing is never trivially opaque or clear. The repaint benchmark takes two arguments. The first is the zoom in thousandths, with 0 meaning fit to window. The second says whether alpha is shown. The zoom list covers strong reduction, 100 %, and large magnification. I scroll to the middle because zoomed pictures are usually viewed there. Below 100 % the view prepares halved copies on a worker. So before timing, I loop on preparing() until that work is done, or the first repaints would measure the fallback path. The counter reports the actual zoom, which matters for fit-to-window.

The halved copies deserve their own number. A separate benchmark sets setBackgroundPreparePixels to the qint64 maximum so preparation runs at once on the calling thread. It then times showPicture alone.

A correct run should show nonzero rows for the filters and the expected shown-row counts for the cleared and all-matching cases. For repaints, zoom_percent should match the requested zoom. A run that fails to open the package should skip with an error rather than time an empty window.